The firewall type is kept as a plain integer compared against loose ftProxy/ftSocks/ftSocks4A/ftSocks5 constants. Any number can slip into it unnoticed. The type should be a proper scoped value throughout: loading, saving, the editor, the upload proxy choice and the CLI. The stored registry numbers must stay unchanged.

Today TFirewall::FirewallType is an int. Load reads it with a default of 0, Save writes it back as a raw number, and callers compare it with the ft* constants. That covers ProxyTypeFor, FirewallTypeName, the CLI's ParseType and Show, and the firewall editor. Nothing stops a combo-box index or an arbitrary stored number from being mixed with a real type. I am moving to a scoped TFirewallType enum. Conversion happens only at the edges, through StoredNumber and FromStoredNumber from enum_member.h: the registry read/write, the editor's TypeIndex, and the numeric echo in messages and the CLI output. Keeping TypeIndex as an int with explicit conversions is simpler than making the combo typed.

Unknown stored values still need to reach the default branches. ProxyTypeFor must still return -1 for them. FirewallTypeName must still print the number, now through StoredNumber. In the profile window test, setCurrentIndex takes StoredNumber(TFirewallType::Socks5), and the loaded "Office" record is compared against TFirewallType::Socks5. The tests should pin the round trip, the missing-value default of Proxy, and the Socks label and field switching.